Peers that connect straight to the object server's endpoint, rather than being handed over through NvSocket, are mostly not recorded in the peer log. Only those refused for an oversized frame appear, a peer that never creates an object is dropped silently, and the totals are written at stop only when hand-off was active. Every dropped peer should be logged and counted, whichever way it arrived.

Right now the connection thread in acceptLoop calls logDrop only when the channel's close cause is FrameOverBudget. Every other way a direct peer gets dropped leaves no trace in m_peerLog. The handshake deadline in serve closes the channel with "created no object within N ms" and records nothing. In stop(), writeTotals runs only if m_handOffListener was listening, so a server without hand-off never writes totals. The cause is that logging was built around the hand-off path. I'll call logDrop for every finished connection and let it decide what counts as a drop. I still need to confirm that it ignores ordinary client departures. The handshake timeout gets its own PeerLog::Reason::NoCreate entry, and its text is shared between the close message and the log line so the two agree. writeTotals should run unconditionally at stop.

One edge case worries me. A peer that times out is now logged in serve, and then logDrop runs after serve returns. I have to make sure logDrop doesn't count that peer a second time. The bad-peer table test should pin this down: once every row has run, the sum over all reasons should equal the number of rows exactly, with exactly two NoCreate drops. It should also check that a later good client still connects.